The blocked complex FFT for chunks of 2^11 or 2^12 values is split across many calls today. It runs each 1024-point piece separately, then calls through the build dispatcher once for every merge pass, and any scaling is applied somewhere else. Only the merge passes ever reach the wide SIMD builds, and the data is walked again for every stage. The whole chunk (pieces, scaling and merges) should be one step that each build can run in one go. Its output must stay bit-for-bit the same as the scalar path, in both directions, scaled and unscaled.

Right now the chunk routine in the transform template loops over the 1024-point pieces from last to first and calls piece() on each. It then doubles half from 1024 until it reaches 2^c and calls sigFftMergePassFwd_32fc or sigFftMergePassInv_32fc each time. Each of those calls goes through sigFftPlaneBuilds.select() to a per-build mergeForward or mergeInverse. The dispatch table therefore exposes only single merge passes. The pieces and any scale factor stay outside the build, so a wide build cannot keep a chunk's data in registers or cache across stages.

I plan to replace the merge-pass entry points with a chunk entry point that takes the data, c, the 1024-value twiddle table, the rotation table, and an optional scale pointer. When the pointer is null, nothing is scaled. The function-pointer type and the sigFftPlaneBuild fields change to match. The caller chooses scale from spec_.scaleInv or spec_.scaleFwd and points at spec_.scaleFactor.

I am not simply adding scaling to the existing per-pass API. Keeping the per-pass API would still pay one dispatch per pass and would still split pieces from merges. The body header has to be included after plane_fft_body.h, because the chunk reuses that body's stages. The baseline build becomes a template instantiation, chunkForward<4> and chunkInverse<4>. The AVX2 and any other builds need the same entry, and that still needs checking.

The documented contract has to be exact. The output must equal the scalar passes on each piece, then multiplication by *scale, then the scalar merge passes. Scaling before the merges instead of after changes rounding, so the order is part of the contract. c is only 11 or 12.

The test should build that reference by hand. It runs sigFftPassesFwd_32fc or sigFftPassesInv_32fc on every 2048-float piece, multiplies by the factor, and then runs plain merge passes. That pass uses the rotation table at stride 2^c/(2·half), with the −i turn for k at or above half/2. The test then compares bits against every supported ISA, for both c values, both directions, and null and non-null scale.